Opening a play on a host that has warmed up is slower than it should be. The never-shown warm page is torn down just as the play's own pages load, which keeps the main thread and the shared renderer busy at that moment. The warm page should stay for as long as the host lives, so that plays open promptly.

Today `CeremonyHost::open` shows the play's windows and then deletes `m_warmPage`. The comment says it is kept only until the play's own pages are made. The timing is the trouble. Tearing the page down then puts work on this thread, and on the renderer the play's pages share with it, right while those pages load. The warm-up exists to make a play's start cheap, and this undoes part of that. Deleting later on a timer would only move the cost onto some other moment, possibly a following play. So I keep the page for the whole life of the host and drop the delete, leaving a comment that says why.

This changes what the header promises. The warm page stays while the host does, and the rewarm after a close, after `rewarmDelay`, only matters for a host whose play came first and so never warmed. The rewarm path still needs a look to confirm it does nothing while `m_warmPage` is set, so that no second page is made. The tests should pin down several things. During a two-screen play on a warmed host, three pages are alive and `isWarm()` stays true. After the close, one page is still alive. A further play and close makes no new page. A host that was never warmed, seen with a short `rewarmDelay`, does not warm up while a later play is under way.